Every chart builder writes out its column widths as a leading vector followed by a string of append calls, one per run of equal columns. This is verbose and hard to compare against the layout. Each builder should instead state its whole width layout in one readable declaration. The resulting widths must not change.

Today BuildRotationChart starts `widths` with {66}. It then calls AppendWidths three times, for six 16s, one 32 and thirty-three 16s. The same pattern repeats across the other chart builders, including BuildBlueTrendChart, which seeds with two values. The first column always sits outside the append calls, so reading the layout means joining two styles of notation. The vector also has to stay mutable just to be built. I'd rather replace AppendWidths with a helper that takes an initializer list of (count, width) runs and returns the vector. Then the first column is just {1, 66}, and `widths` can be const.

A variadic helper or a builder object would also work. A small aggregate struct in an initializer_list is the simplest and reads naturally at each call site. The header needs <initializer_list>. Every caller switches over, and the old declaration goes away. Count stays an int cast to size_t as before, so no caller should pass a negative count. A test should check that each chart's widths vector comes out the same length and has the same values as before. Probably the easiest way is comparing chart dumps before and after the switch.